The settings test sources are formatted inconsistently. Some lines run past the usual width. Includes are in no fixed order, and the header under test sits somewhere in the middle. Access specifiers are indented differently from file to file, and long string literals and argument lists wrap by hand in several styles. This makes diffs noisy and review harder. I want this file, and the related test files, brought into one consistent style that the formatter produces and keeps. No test should change meaning, and every literal must still hold exactly the same bytes.

The settings file test includes gtest and the filesystem header first. It then includes the support header and, last, "settings/settingsfile.h", which is the header the file is testing. Several lines are longer than the rest of the suite allows. These are the WriteFile call in SavingKeepsMemTestAndEveryUnknownLine, the EXPECT_EQ on text.rfind, and the expected strings in ASavedValueIsReadBackWhateverTheLineModel. The sibling test files have the same kind of drift: protected: at column zero, includes out of order, and long literals joined on one line. Nothing here is a bug. It is style, and the cost is that each later edit picks up unrelated reflow.

I will let the formatter decide the layout instead of fixing lines by hand, so that the result is reproducible and stays stable. That means the file's own header goes first, followed by a blank line. After that come the system and gtest includes, and then the project includes in sorted order. Lines that are too long get rewrapped. For the call sites, that means breaking right after the opening parenthesis and putting the arguments on the next line. The rfind comparison puts its expected value 0u on its own continuation line.

The long expected strings are the part that needs care. The formatter breaks string literals into adjacent literals, sometimes in the middle of a token, for example "Sprache=" followed by "Deutsch", or "Exakt=" followed by "0\n". Adjacent literals concatenate, so the bytes stay the same. The case I must check is the one with the embedded NUL. It uses the s suffix on one piece. Mixing unsuffixed pieces with a suffixed one still gives a std::string, and because the length is carried through, the NUL survives. In the other files there are deliberate splits after a hex escape, such as "\xE7" followed by "ais" and "\xFC" followed by "ck". Those splits exist so that the escape does not swallow the following hex-looking letters. The formatter has to keep them as separate literals. It may move them onto separate lines, but it must never merge them. I will read each of those spots after formatting.

I am not touching the logic. In the permissions call, the perms values are still combined with a bitwise or. The geteuid guard stays, and so does the restore to owner_all. The assertions compare the same values. The comment columns in the language test and the indentation of protected: are pure whitespace.

Alongside this file, the other settings and window tests get the same treatment. That covers the include order with the tested header on top, the two-space access specifiers, and wrapped helpers such as Clock, PrintTo and the long kPieces table, which ends up one entry per line. Any shared formatter configuration the project relies on probably needs a look, so that these results are what it produces and a later run does not undo them.

For verification, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files changes nothing. I will also check by eye that the literals ending in hex escapes and the literal containing the NUL are unchanged byte for byte.